When the Future window is closed and later reopened, it comes back blank. All trend captions are empty, only the one cell that the current step marks shows black, and the time horizon field resets to "2030". Whatever horizon the user typed is lost. The Impacts window has the same problem: after reopening it shows empty cells, although the marks are still held. A reopened window should show the kept trend and impact marks and the horizon as they stand. A cell that has an impact but no trend should be black. The saved study should carry that same horizon.

Right now `openFuture` builds a fresh `futureView()`, sets `horizonEdit` to the literal "2030" and stops there. Every cell stays at its initial empty caption. `openImpacts` goes further: it calls `openFuture()` only so the horizon can be copied from `future.horizonEdit`, then builds a view with no captions. So the horizon exists only inside the Future window's edit field and dies with that window. The marks survive in `trend` and `impact`, but nothing redraws them. The `current` flag on `Cell` is set in `clear`, `pressFuture` and `pressImpacts`. It only marked which cells had been drawn since the window was built, and that distinction goes away once a build draws every cell.

I'll give `World` a `horizon` member that `setHorizon` writes alongside the edit field. Both open functions will read it, so `openImpacts` no longer has to open Future as a side effect. On open, Future fills each cell with `trendCaption(a, trend[a][s])` and sets it black when the trend is 0 and the impact is not `None`. Impacts fills each cell with `impactCaption`. The loops run aspects 1..Aspects and scales 1..Scales, writing cell index s-1. I'll drop every assignment to `current`. The model tests that compared against it, such as checkFuture's `expected.current` branch, need to be looked over too.

Tests should pin these cases. A Future window rebuilt after a cycle shows its captions, the frame's black cue, and a normal colour where a trend exists. The horizon edit still holds the last typed value. A rebuilt Impacts window shows "o"/"O" where impacts sit and blanks elsewhere, with the horizon label taken from the kept value. The model's `horizon` should equal `world.horizon`. The save path should take the horizon from the world, not the edit field, and the saved file should read back to the same marks and horizon.